The runtime's image type is named `ProgramImage`, but what it holds is the project's image, the bytes that `read_project`, `form_stream` and the other readers walk. Rename it so the name matches that role, and update every place that names it.

Today the `Image` helper class in this file wraps a `runtime::ProgramImage`. Its member `original_` has that type, and its `image()` accessor returns one built from `bytes_` and `base()`. The runtime's readers all take a `const ProgramImage&`: `read_project`, `form_stream`, `read_event_slot`, `decode_entry`, `ProjectReader` and `follow`. They use it as the bounds against which every project reference is checked, through `offset_of`. The type describes the project's image more than the program, so I want it named `ProjectImage`. The fields (`bytes`, `base`), `offset_of` and `reader()` keep their shape. This is a pure rename.

I am not keeping an alias for the old name, so the build itself finds every remaining use. Besides this class, the others are `embedded_image` and `enzyme_program`, the `read_form` callback and both fuzzers, the `image_at`/`handler_routines` start-up code, and the `ImageBytes` test fixture. Behaviour does not change. The existing tests compiling and passing against the new name is the check I need; no new assertion is called for.